The "double error" and lexical-error dialogs put their message and the correct answer in fixed-size text boxes with a fixed 16 px Arial font. When the correct answer is long, or the system substitutes a wider font, the text no longer fits. The box then scrolls or cuts off the answer the student is meant to read. The text should always show whole: at the designed size when it fits, smaller only when it must.

Right now TDlgDoubleError sets Memo1 and MemoTrueQuest with a plain setFont(arial(16, …)). TDlgLexicError does the same with its font that falls back through Arial, Liberation Sans and DejaVu Sans. The geometry comes from the original layout and never changes, so an answer longer than the box runs past it. MemoTrueQuest fills at runtime with whatever answer is correct, so no fixed size can be trusted. TMemo is getting a SetFittedFont(designed, wrap) that keeps the designed font and shrinks it only while the laid-out text would overflow. It turns off the vertical scroll bar and fits again on every refresh and resize, so each new answer starts back at the designed size.

I swap each setFont for SetFittedFont and keep the default wrapping, because both memos hold sentences that may wrap. In TDlgLexicError I pass the font with the family fallbacks intact. Checking by measurement, not by picking a smaller fixed size, also covers the fallback fonts. The tests on TMemo should pin down three things: a short text keeps 16 px, a long one shrinks until the document height fits the viewport with no scroll range, and a short text set afterwards gets 16 px back.